Tests built on the gateway fixture can only point the "default" profile's buckets straight at the gateway's own endpoint. A test that needs to stall or watch traffic, such as cancelling a stalled upload, has to reach the gateway through a relay instead. The fixture should allow that.

Today `configure_gateway_buckets` writes one bucket entry per name. Each entry uses region us-east-1, path-style addressing, and an `endpoint_url` hard-wired to `s3_server().s3_endpoint`. A transfers test that wants to cancel an upload while the server holds its second part has to route the bucket through a `TcpRelay`, and that is impossible without writing the config by hand. I'll add an optional `endpoint` parameter that defaults to `s3_server().s3_endpoint`. Existing callers then keep their behaviour unchanged, and the new test can pass `relay.endpoint()`.

A default argument fits better than a second helper: the JSON stays built in one place, and every other field keeps its value. A single endpoint for all listed buckets is enough for the test. Nothing else in this file needs to change. The new test pins down that the stalled upload goes through the relay: it waits for `relay.holding()` before it cancels.